Starting the program creates a documents folder, and a program folder inside it, in the user's home, even when nothing goes wrong. Even running it only to register or unregister with the desktop does this. On a fresh account this leaves folders the user never asked for. The crash report should still go to the program's folder in the documents folder when a crash happens. Those folders should be made only at that moment. If that place cannot be written at crash time, the report should go to the temporary folder so it is not lost.

Today `ChooseReportPath` runs when the crash handler is installed. It asks `SHGetFolderPathW` for `CSIDL_PERSONAL` with `CSIDL_FLAG_CREATE`, so the shell layer creates the documents folder if it is missing. It then appends the program folder name from string 1063 and calls `SHCreateDirectoryExW` on it. Only if that fails does it use `GetTempPathW`. So every run leaves both folders behind, whether or not anything ever crashes. A `/Register` then `/Unregister` cycle in a new home therefore leaves a Documents folder that was never there before.

The cause is that the folders are made eagerly, to guarantee the later `open` in `CrashHandler` succeeds. I want to keep the path chosen ahead of time, because the handler cannot call into the shell helpers or build strings. But the path should only be named at startup. The shell shim already answers `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` for a missing folder unless asked to create it. I'll add `CSIDL_FLAG_DONT_VERIFY` (0x4000) to the header and teach the shim's `SHGetFolderPathW` to skip the existence check when it is set. Then I can get the documents path without touching the disk.

The folders then have to appear at crash time, inside the signal handler. `mkdir` and `open` are fine to call there. So a small `OpenReport` copies the report path into a stack buffer the size of `g_reportPath`. It walks each '/' after the first character, cuts the string there, calls `mkdir` with 0777 and restores the slash. Then it opens the file as before. `mkdir` errors are ignored on purpose: an existing folder gives EEXIST, and any real failure shows up as a failed `open`. I considered creating the folders lazily in some startup hook instead. But any eager step brings back the stray folder, so the handler is the only place that matches "only when a report is written".

The crash-time write can now fail where it used to be checked at startup, for example when the documents folder is unwritable. So I'll also fill a second fixed buffer, `g_fallbackPath`, with the report file name in the temporary folder. The handler uses it when the first `open` fails. The temporary folder should already exist, so a plain `open` is enough there. The length checks and UTF-8 copy are shared by both paths, so I'll pull them into a `SetPath` helper. It returns false on a too-long path (over 259 characters, or not fitting the buffer) and optionally records the display text. If the documents path cannot be named or is too long, `g_reportPath` falls back to the temporary folder as before. If `GetTempPathW` fails, the fallback stays empty and the handler simply skips it.

Edge cases: the slash walk starts one past the first character so an absolute path never tries to `mkdir("")`. The path is always NUL-terminated within the buffer because `SetPath` rejects anything that would not fit. Nested missing parents, such as a new home with no Documents at all, are handled because every prefix is created in order.

The existing register test should be reworked to run with a fresh `HOME` and the XDG and registry overrides unset. That is the "new user" case. It should assert, on every round, that no `Documents` folder exists after `/Register`, and that unregistering leaves only the settings store and the desktop base folders. Ideally a crash-path test would also confirm that a signal writes the report and creates the program folder. Another should confirm that an unwritable documents location sends the report to the temporary folder instead.